The imaging file layer uses names that no longer match the project's naming rule. Headers are called ImageErrors.h and Images.h, and the registry object that loads and saves pictures is called TImages, which says nothing about its job. Error types use inconsistent suffixes. I want the headers and types renamed so each says what it holds, and every user of them updated. Tests and behaviour must stay the same.

This PNG format test pulls in imaging/core/ImageErrors.h and imaging/files/Images.h. It creates TImages objects in two tests. In one it loads RGB and RGBA files and checks DepthLabel. In the other it sets an opaque TBitmap32 and saves a PNG to confirm the file gets an alpha channel. The type is really a dispatcher that picks a format handler by file. So I am renaming it TFormatDispatcher in FormatDispatcher.h, and the error header becomes the singular ImageError.h, which matches the single EImageError type it declares.

A rename like this has to be done everywhere at once or the build breaks. The JPEG, GIF, TIFF, PSP, plug-in and thumbnail tests, Thumbnail itself and the CLI commands all need the same include and type swaps. Nearby, EUnsupportedFormat becomes EUnsupportedFormatError and moves to its own header. Bare test-support includes become full "unit/imaging/files/..." paths.

In this file only the includes and the two declarations change. The method names LoadImage, SaveImage and SetBitmap, and the DepthLabel field, keep their names, so the assertions stay as they are. The existing expectations, such as "24 bit True Colors" and the alpha check, pin down that behaviour is unchanged. Still to check: any leftover reference to the old header paths across the project.